Converting through our own scene format only ever carries the list of objects. A .lum file converted to another .lum silently loses its takes and render settings. Exporting a scene to an Assimp format drops them without a word in the conversion report. Callers also have to keep a separate document alive for as long as the read objects exist. I want conversion to work on whole scenes: read and write the complete scene when both ends are ours, and say in the report what an export format cannot hold. Failures should be reportable through the usual file-error information, keyed by Filename.

Right now `ReadSceneObjects` opens a HyperFile with a temporary AliasTrans, attaches a caller-supplied BaseDocument, and reads a RootObject. `WriteSceneObjects` writes just that RootObject back. `Convert` builds a bare BaseDocument and RootObject on the stack, picks the reader by extension, and picks the writer by whether a format id is given. Anything in a scene that is not an object is never read, so it can never be written, exported or even mentioned. The header's warning that read nodes point at the document, and that the document must outlive them, shows how fragile this split is.

The project already has a Scene type that reads and writes itself (`Read`, `Write`, `GetObjects`, `Clear`, `GetTakeData`, `GetDocument`). Scene owns the document and objects together, so I build on it. I won't patch the object reader to also pull in takes and render data. Ours-to-ours becomes `scene.Read` followed by `scene.Write`. The read failure uses the FileErrorInfo code, falling back to -3, with `error.Describe()` as the message. The write failure falls back to -4 and reads "cannot write the scene file: %s". Scene's writer probably goes through a staging copy, so I rely on its description to name the path the user asked for.

For export formats, I add a scene-level entry that takes a Filename and an optional FileErrorInfo. It converts the name to UTF-8 into a 4096-byte buffer and fails with -6, "the file name is too long", when the encoded length is not below the buffer size. Before exporting, it counts the main take's direct children and the render data entries and adds both counts to the report as not exported. It then hands the objects to `ExportObjects`, using an empty RootObject if the scene has none. Scene's accessors are non-const, so I cast away const around them rather than change Scene's interface here.

Import is the mirror. I clear the scene first and apply the same path check. If the scene has no object root I fail with -7, "out of memory", then let `ImportObjects` fill the root. On any failure I clear the scene again, so a caller never sees a half-imported scene. On failure, both entries copy the report's error code and the path into the FileErrorInfo when one is given. The header promises FILEERROR_INVALID for conversions that cannot be done, so I still need to check that the report carries that code in those cases.

The header loses the BaseDocument include and gains the scene and file-error headers, and the old read/write declarations go. The command-line test that built its input with `WriteSceneObjects` now builds a Scene, inserts the triangle mesh into its objects and calls `Write`. Any other callers of the old pair still need a look.

Tests should pin several behaviours. A .lum to .lum conversion keeps takes and render settings. Exporting a scene with takes and render data reports the right counts. A failed import leaves the scene empty and fills the FileErrorInfo. An over-long path fails with -6 without touching the file system. Exporting a scene with no object root still succeeds. Existing command-line cases should behave as before for plain object scenes.